Two functions on the library's public surface exist only so tests can look at the max-brightness lookup volume. The D3D9 back end declares a per-texel accessor for the volume, and the shared device code offers a routine that copies the whole volume into a caller's buffer. Both duplicate the one volume that is already made once per process and handed out as a read-only pointer. They add surface area that production code does not need. I want both gone, with the tests checking exactly the same texel values as today.

The shared device code builds the lookup volume once per process and returns it from MaxBrightnessVolume as a pointer to kMaxBrightnessVolumeBytes bytes, laid out as kMaxBrightnessVolumeSide cubed texels of four bytes each. On top of that, FillMaxBrightnessVolume just memcpys those bytes into a buffer the caller supplies. The D3D9 header also declares D3D9_MaxBrightnessTexel, which returns one texel as an X8R8G8B8 value. As far as I can tell, both serve only tests. The MaxBrightness unit test allocates a vector and fills it, and the device creation test in the D3D9 suite calls the accessor for every texel it checks.

I could have kept the D3D9 accessor and removed only the fill routine, but it is back-end surface that nothing in production calls. The pointer already gives tests everything they need. So I remove FillMaxBrightnessVolume and its declaration, along with the <cstring> include that only it used. I also reword the header comment so it says MaxBrightnessVolume is the kMaxBrightnessVolumeBytes bytes. The MaxBrightness test then reads through the pointer directly instead of filling a vector. I drop the D3D9_MaxBrightnessTexel declaration too. Its definition in the back end probably has to go as well, and that still needs a look.

In the device test, I add a small local helper, VolumeTexel. It indexes the shared volume as ((z·n + y)·n + x)·4, with the index arithmetic done in size_t, and copies the four bytes into a uint32 with memcpy. That mirrors what the device does when it copies the shared bytes into its X8R8G8B8 volume. Using memcpy avoids an aliasing cast. I should check that the test file includes <cstring> now that it uses memcpy. The helper takes the bytes as they stand and does not assemble channels, so it checks what the device actually uploads rather than restating a conversion.

The assertions themselves stay unchanged. Every texel where x, y and z are all below 8 must be 0xFFFFFFFF. The fixed cases must hold, such as (127, 0, 0) giving 0xFFFF0000 and (100, 50, 25) giving 0xFFFF8040. The full sweep must match ConvertRgbToMaxBrightness applied to 2x, 2y and 2z with alpha set to 0xFF. If all of these still pass through the new helper, the tests cover what they covered before.